The UI test fixture cannot yet drive several things the client's tests need to cover. It has no way to exercise the player list and its right-click popup, to type a command into the input box, to fill the Log On dialog beyond host and port, or to store a text setting before start-up. A stray modal window that no test answers also leaves the test waiting inside its event loop and the whole run hangs. The fixture should support these interactions, and an unanswered modal window should make the test fail and then be closed rather than hang the suite.

The fixture starts a TMainForm for each test and already has some helpers. Store writes a DWORD setting through orv::RegFile. LogOn queues a zero-interval timer that waits for TCPIPForm to become visible, looks up HostEdit and PortEdit by object name, sets them, and clicks OKBtn or CancelBtn. Other helpers answer expected modal windows. Nothing guards against a modal window that no helper expects. If one appears, QDialog::exec spins its own loop and the test never returns, so the suite stalls with no failure pointing at the cause.

To cover that I want a watchdog that lives for the whole test. It is created in SetUp before Start and reset in TearDown after Stop, so it also covers shutdown prompts. It polls QApplication::activeModalWidget every 50 ms. It remembers which widget it saw and when, and resets if the modal widget disappears or changes. Once the same visible modal has been there for the limit (5000 ms from SetUp), it calls ADD_FAILURE with the widget's object name and title, then closes it with done(Rejected) if it is a QDialog, or close() otherwise. Before closing it, it clears the remembered widget. A QPointer holds that widget so a dialog deleted underneath us doesn't dangle. ADD_FAILURE rather than a fatal assertion matters here: the failure is raised from a timer slot inside a nested event loop, where returning early from the test body is not possible.

For the Log On dialog I generalize rather than add more parameters. LogOnWith takes a callback that receives the TTCPIPForm and may set any of its fields, including checkboxes. It then clicks the dialog's OKBtn or CancelBtn members directly instead of looking them up by name. LogOn becomes a thin wrapper that sets HostEdit and PortEdit. I also fix a small issue in the current timer: it only calls deleteLater, so it could fire again before deletion. Stopping it first makes sure the answer runs once.

For the player list I need Rows, to read the items top to bottom, and RowCentre, to find an item's visual centre. RowCentre should report a test failure rather than crash when the name is missing. Opening the popup has to match what a desktop delivers: a right mouse click on the viewport followed by a QContextMenuEvent. QTest does not synthesize the context-menu event, and the form probably selects the row on press and shows the menu on the request. Sending only one of the two would test a path real users never take. The helper then waits up to 5000 ms for the QMenu named "Popup" to become visible. ChooseFromPopup moves the mouse over the item before clicking, because menus act on the hovered action.

TypeCommand types into Input with keyClicks and presses Return, as a user would. StoreText mirrors Store using WriteText, so tests can seed string settings such as a saved host. That assumes RegFile has a WriteText returning false on success, like WriteDword; I need to check that.

New includes follow: QCheckBox, QContextMenuEvent, QDialog, QElapsedTimer, QListWidget and QMenu. Tests built on these should pin down the following. The popup appears for the right-clicked row. Choosing an item acts on that player. Log On options that are checked reach the server. An unexpected modal window turns into a reported failure rather than a hang.